The 32-bit span blend routine only builds with GCC because it relies on a GCC-specific vector shuffle builtin, so the project fails to compile under Clang. The blend should build on both compilers and produce exactly the same pixels as today, including how an X8 target's alpha is handled.

Today `BlendSpan32` takes eight pixels at a time as a `PixelLanes` vector and shifts the source right by 8. It then calls `__builtin_shuffle` with a runtime mask vector `alphaOf` (1,1,3,3,…,15,15) to copy each pixel's alpha byte into both 16-bit lanes of that pixel. Clang does not provide `__builtin_shuffle`. It does provide `__builtin_shufflevector`, which takes two vector operands and constant indices, and recent GCC accepts it too. I will name the shifted vector `high8`, pass it as both operands, and write the same index pattern inline. With both operands the same, indices 0–15 address only the first copy, so the lanes chosen do not change and `alphaOf` is no longer needed. The `ia = 255 - a` step, the `low`/`high` products and `Div255InPlace` stay as they are.

I would rather keep the vector path than fall back to scalar code for Clang, so the speed stays the same. Older GCC releases may lack `__builtin_shufflevector`, which is worth checking against the compilers we support. A test should blend spans of lengths that are and are not multiples of 8, with alphas of 0, 255 and values in between, for both `kTargetX8` cases. The results must match the current GCC output byte for byte, and the test must build under both compilers.